When items are restored on a disk that refuses both the no-replace rename and hard links, another program may be saving into the file held at an item's name while the item comes back. If that save finishes only after the item has taken the name, for example while the next item of the same batch is restored, its last bytes are lost. The restored item must keep its own contents, and the other program's save must be kept whole under a numbered name beside it. That name must be reported among what was kept from others, and the batch must not fail.

Today the fallback rename holds the file that sits at the destination name, renames the item over it, and then asks isWrittenSince whether anything was written into the held file. If something was, keepWhatWasWritten copies those bytes to a free numbered name from numberedBeside ("file 0 2"), copying again while writes keep arriving. That check belongs to the single rename, though. Once that rename returns, the held file is no longer watched, so a program still holding it open can finish its save during the next rename of the batch. Those late bytes land in an unlinked file that nobody looks at again. In restoreAll the gap between items is exactly where this happens.

The fix I want is to keep watching the held files for the length of the batch, and to settle what was written into each one only when the batch is done. I plan to move the watch-and-copy logic out of the rename code into its own HeldFile and HeldFiles pieces. The rename path and the restore batch can then share it, and the rename file drops its helpers and its vector include. A longer copy loop inside the rename would not help, because the save's second half arrives only after the rename has returned. Whether the commit path also needs a batch-wide hold still needs a look.

I need to watch a few edge cases. A held file written both before and after its rename has to come out as one whole copy, not two partial ones. A batch where nobody writes must create no numbered files. The restored item itself must stay untouched, since the copy only reads from the held descriptor.

The test uses RenameCallsOverride to refuse the flag and link calls and wraps renameat in a way that acts like the other program. When the batch renames "file 0", it opens the file at that name and writes "their". When it renames "file 1", it writes "s" and closes. After the restore, the test checks that the batch has no failures, that "file 0" holds its own contents, that "file 0 2" holds "theirs", and that keptFromOthers lists exactly "file 0 2".